Auto-save covers typing in a note's body: the text reaches the data file on its own, with no save command. Renaming a note is different. While the title editor is open, whatever has been typed into it is not saved. If the program quits or crashes before the user confirms the rename, the new title is lost. Text typed into an open title editor should reach the file the same way body text does. Saving it must not close the editor or interrupt the user, and no message should be shown.

Today the sticker tray starts an AutoSaver. It connects each note body's QTextDocument::contentsChanged to AutoSaver::changed. Its storeEdits hook walks the registry and sends cmd::NOTE_STORE_BODY to every note. That is why body typing reaches the store when a save runs. Nothing does the same for the title. A keystroke in the title's line edit never marks the saver as changed. Even when a body edit triggers a save, the half-typed title is not pushed into the store, so the file keeps the old title until the edit is committed.

Both halves have to be fixed. The saver needs to hear about title typing, and the save needs to take in the uncommitted title text. I plan to give CTitle a signal, editTyped, that fires while an edit is open. StartNoteThread connects it to AutoSaver::changed, next to the existing body connection, but only when there is an auto-saver and the note actually has a title. I also plan a storeOpenEdit method that the storeEdits hook calls after storing the body, again behind a null check on note.title().

Another option is to commit the edit through the title's normal finish path from the hook. I reject it. Finishing the edit would close the line edit under the user's cursor every time the timer fires. storeOpenEdit should write the text currently in the editor to the store and leave the editor open. It should do nothing when no edit is in progress, so idle saves stay cheap and the title is not rewritten. The same ordering as for the body applies: the hook runs before the file is written, so what lands on disk is what the window holds. How editTyped is wired inside EditTitle and CTitle, and whether Escape should then restore the previous title in the store, still needs a look when I write those pieces.

Edge cases: some notes have no title, hence the null checks in both places. Typing that replaces the whole title has to store the new text rather than append to it. After the save the title must still report isEditing(), so the user can keep typing or cancel. Failure reporting stays as it is for the body path: a full disk is still reported once through the saver.

The existing tray test only types into a body. I extend it, and rename it to say it covers an open title edit too. After the body marker reaches the file, the test calls startEdit on note 0's title, selects all in the editor's line edit, and types "renaming". It then waits up to 8000 ms for the file to contain title=|<|<|<|<|<renaming>. Finally it checks that the title is still editing and that no message was shown. That pins down all of it: typing alone triggers the save, the open text is stored, the editor stays open, and nothing pops up.

While I am in this file I also replace the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT waits with ASSERT_TRUE around QTest::qWaitFor, keeping the same conditions and timeouts. These are gtest tests, and the QTRY macros probably report failure through QtTest's own machinery and a bare return, which gtest may not count as a failure. With ASSERT_TRUE a timeout fails the test visibly and stops it before the later expectations run on a stale file. The includes for EditTitle, Title and QLineEdit come in for the new title steps.